The check that swallows a second click landing in a different window than the first is harder to read than it needs to be. Double-click and release are handled as two near-identical branches, and the remembered last press carries a separate validity flag. I want the same behaviour expressed more plainly, so the rule is easy to follow and harder to break later.

Today SecondClickElsewhere handles three cases. A double-click reports whether its button matches the swallowed one. A release does the same check and also clears m_swallowed. Anything else is treated as a press and compared against m_lastPress, which is only trusted when its valid flag is set. The first two cases are one rule: every event that is not a press belongs to a press that may have been swallowed. It should be swallowed exactly when its button equals m_swallowed, and only a release ends that state. Comparing the optional directly with the button already gives false when nothing is held, so I can fold both cases into one branch keyed on "not a press". One thing needs a look first: the callers should pass only press, release and double-click events. The old code treated any other type as a press, and the new code treats it as part of a swallowed press.

The valid flag is redundant. The default m_lastPress has button Qt::NoButton, and a real press always names a button, so the button comparison already fails before any press is recorded. I can drop the flag and the first field of the aggregate assignment. A test should pin down these cases. A quick second press of the same button in another, non-popup window is swallowed, along with its double-click and release. After that release nothing more is swallowed. The very first press is never swallowed. Presses outside the double-click interval, in the same window, or involving a popup pass through.